When the serial port is closed right after a command has been written, that command can be lost. The close discards whatever is still in the output queue, and so does the reader thread as it stops. Only when FlushOnClose is set does anything wait first. Bytes already written should get the chance to leave the port before the close completes. A line held by flow control or an unplugged adapter must still not hang the close.

Today close_sequence stops the reader. It calls port_->flush() only when FlushOnClose is set, and then purges with TxAbort, RxAbort, TxClear and RxClear unconditionally. The reader, on its way out in reader_main, also purges TxClear and RxClear. So a command written a moment before close can be thrown away twice, once by the reader's purge and once by the close's. Making flush unconditional is not the fix. The Win32 flush is FlushFileBuffers, which waits forever on a flow-controlled line, so it cannot guard an exit path.

I want a bounded wait on the Port interface, drain_output(bound), that returns true once the output queue is empty and false on timeout or a dead handle. On POSIX, flush becomes drain_output with its existing two-second bound, so the TIOCOUTQ polling lives in one place. Win32 polls cbOutQue from ClearCommError. The close waits up to kCloseDrainBound (1000ms) and then always purges the input. It purges the output only if draining failed, because on some ports purging output that has already left can take back bytes the other side has not read yet. The reader should clear only its input.

A test with a fake Port should check two things. When the drain succeeds, the close purge carries no Tx flags. When the drain returns false, the purge includes TxAbort and TxClear. It should also check that the reader's exit purge is RxClear alone.